Getting a picture file's header info currently reads the whole file into memory, and for large files that is slow and wasteful. The info should come from the file's first bytes instead. PNG and BMP files must still be judged damaged against the file's true size, not against the short prefix that was read.

Right now ReadPngInfo and ReadBmpInfo judge damage against `size`, the length of the buffer they are handed. PNG refuses a file when rowBytes * h is more than 1100 times the size plus 65536. BMP refuses an uncompressed file when offset plus rowBytes * h runs past the size, and for RLE it counts the coded bytes from the size. Once the file reader passes in only the first 256 KB, a big but healthy picture would be flagged as missing data. I also can't just relax these checks, because they stop the picture's memory from being taken for files that are truly short.

So each function gets a trailing `fileSize` that defaults to 0. Inside, any value below `size` is raised to `size`, so a 0 means "the buffer is the whole file" and existing callers don't change. The header says this in one comment. The dispatcher passes the real file size. When the prefix doesn't answer, it reads the rest of the file and passes the full length. Tests should check two things: a truncated prefix with the true fileSize is accepted, and a genuinely short file is still refused.